When several main windows are open and "В&ыход" closes them all, the editors are never asked about the designs they hold unsaved. Each close still sees the other, already-closed windows as open, so none of them counts as ending the program, and the changes are lost without a question. Closing the asterisk dialog last has the same problem, because it can end the program without asking. The close that really ends the program should ask the editors first. "Отмена" should keep that window open and write nothing.

Today frmMain::closeEvent calls editorsMayEnd. That function asks the host's closeEndsProgram, or falls back to isVisible, and only when the answer is yes does it ask m_ctx.pcad.desktop->MayEnd. ProgramWindows::CloseEndsProgram decides this from mainWindows(), which lists every frmMain whose QPointer is still live. The windows carry WA_DeleteOnClose, so a window whose close was accepted is probably deleted only later, when the event loop comes round. In the meantime it still counts as open. ExitProgram closes the windows one after another, so each close sees a predecessor that is still "open", and no close ever ends the program. CloseEndsProgram also ignores the load dialog and frmAster, so the rule misfires whichever of them is open.

My plan is to let frmMain remember that its close was accepted. It sets m_closed just before event->accept(), so a refused close never sets it. mainWindow() and mainWindows() will skip such windows. CloseEndsProgram will take any QWidget, and it will treat a visible load dialog or asterisk dialog, other than the window being closed, as keeping the program alive. A closed dialog is only hidden, so isVisible is the right test for it. I will replace the host hook with mayClose, backed by ProgramWindows::MayClose. That way frmMain and frmAster share one rule instead of each pairing "ends program" with the editor question. frmAster gets a set_MayClose hook for this. The "no desktop" check moves into PcadContext::EditorsMayEnd, and frmMain without a host keeps its fallback of a visible window ending the program.

A test should cover two and three windows, each with an unsaved note written back, with "Выход" from the first and from the last window. "Да" must put every note into its own file. "Отмена" must leave the program and the last-closed window open with nothing written, and closing that window must ask again.